Pressing "JCC#" empties QTH1 and the JCC box so the picker can fill them. While the picker shows, that emptying counts as typing on the card, as if the user had rubbed out the place. Closing the picker without a pick also leaves the boxes empty. An offer alone should not count as a change. Leaving without a pick should bring back what the boxes held, so the record is not changed without the user asking.

recordBoxValues already has a pattern for this: while Combo1 or Combo2 only offers a choice (focused, empty, unchanged), Text4 and Text5 report the kept face instead of what is on screen. The JCC press blanks Text33 and Text36 with nothing remembered. So the values compared for "typing pending" see an empty place, and closing the picker leaves the blanks behind. I'll remember both boxes at the press in a small kept struct with an offered flag. jccOffered() holds only while the picker shows and both boxes are still empty. Once a pick or hand typing fills either box, the real text counts.

Here I fold the per-box choice into one lambda, so that Text33 and Text36 report the kept values while the offer stands. Elsewhere, the picker's close path, Command2 and Command14 give the kept place back first. That way a pre-press correction is still asked about. The old placeFilledSince branch goes. Tests should check that pressing JCC leaves typingPending unchanged, on both a stored record and a new contact. They should also check that a place typed before the press comes back after closing without a pick. An existing test expecting an empty JCC box after close now expects the old value.